A few source lines run well past the project's usual width: the flash-row check in the ForgeGlow test, a splash blob loop, and the slot distance computation. Meanwhile some trivial one-line wrappers are split across three lines. Formatting should be consistent and readable without changing behaviour.

In the FlashWordsLightRowsOfTheirOwn test, the inner loop packs a long condition and a comma-joined pair of min/max updates onto one line. It checks the flash byte at 768 + y * 320 + x against 8 and widens flashTop and flashBottom. That line is only a little longer than the one above it. The same kind of long line appears in Splash's pool loop and in Slot's dx/dy declaration. The fix is to wrap the statement bodies onto their own lines. The two dy/dx declarations get split into separate statements, not wrapped mid-expression. The MakeHardware and MakePain bodies are short enough to sit on one line like MakeIs, so they get collapsed. That most likely matches what an automatic formatter would produce at the column limit.

Nothing semantic changes. The comma operator stays inside the if body and still runs both updates together. Because the wrapped if has no braces, I have to make sure only that single statement belongs to it. The test itself needs no new assertions. It should still build and pass exactly as before, and that is the check.